The directory walks that replicate minute files and archives all take the whole replicator object and scribble on it as they go. That includes the counting pass for the progress line, which has to overwrite the current class and security just to ask whether a class or security is selected, then put them back. Run configuration and per-instrument working state are tangled in one mutable object. The walks should instead get read-only run settings plus a small mutable record of the instrument being worked on. Replication results, selection and progress output must not change.

Today WalkMinutes and WalkArchives take a CMinReplicator& and read everything from it. Some of what they read is run configuration: minutesDir_, archiveDir_ and whatever ClassSelected and SecuritySelected consult. The rest is the state of the current step: curClass_, curSec_, date_ and action_. The walks write curClass_ and curSec_ as they descend. ReplicateFile and the functions under it read those fields back. CountMinuteInstruments and CountArchiveEntries are the worst part. To total the progress line they save curClass_ (CountMinuteInstruments also curSec_), overwrite curClass_ for each class directory so that ClassSelected and SecuritySelected see it, and restore what they saved at the end. That save-and-restore exists only because SecuritySelected learns the class implicitly from the replicator.

The cause is that one object carries both the unchanging settings of a run and the moving cursor of the walk. Every function gets mutable access to everything, even when all it needs is a directory and a selection check. So I'm splitting the parameter in two: a const RunSettings& for configuration, and an InstrumentWork& for the per-instrument fields (curClass_, curSec_, date_, action_, and probably rebuiltArchives_ for the rebuild path). I'm also changing SecuritySelected to take the class explicitly. With that, the counters need only settings. They keep the class in a local string, and the save-and-restore disappears. StartProgress only needs the date, so it takes the work record.

I'm not just making the counters take a copy of the replicator, or a const reference plus locals. A copy would still drag the whole object around, and a const reference would still need SecuritySelected to read an implicit current class. Passing the class explicitly is what makes the counting pure. I'm keeping the walk's own assignments to work.curClass_ and work.curSec_, before the selection checks, exactly where they are now, because ReplicateFile and what it calls still rely on them. In WalkMinutes the security check now receives work.curClass_, which was set one level up, so it sees the same class as before. In WalkArchives, curSec_ is still the file name with the archive extension removed for archive files, and the name itself for directories. The checks that skip temporaries, names without the extension or starting with it, and non-regular files stay in the same order.

Edge cases: the counters must give the same totals as before, since they now pass the class name straight to the same checks. CountArchiveEntries remains an upper bound that counts every non-temporary entry of a selected class. A missing root still logs and returns before any progress is started, and an empty date_ still leaves the progress date unset.

Much else has to move with this. ReplicateFile, PassesReplicateClasses, Convert, MergeAndSave, LoadArchive and InstrumentArchivePath take settings and work. The rebuild code changes the same way: CollectClass, CollectSecurity, RebuildSecurities and RebuildInstrument, with the class table passed separately, while Save takes only the work record. The headers for ClassSelected and SecuritySelected need their new signatures. The top-level replicator has to build a RunSettings and an InstrumentWork and hand them down, and the old include of the replicator header goes away in these files.

A test should pin down that a walk over a small tree with class and security filters replicates the same instruments as before, and that the progress total equals the selected instrument count. For archives, it should check that temporaries and names without the extension are skipped. It should also confirm that the security filter is checked against the right class when two classes contain a security of the same name.